Some of the PTU backend sources drift from the project's formatting style. Third-party headers such as fmt and tbb sit after the standard library includes rather than right under the file's own header. Some long lines are wrapped by hand in odd places. Other statements overrun the column limit. A formatter pass over these files should produce no diff, and reviews should see only real changes.

In ptu_vault.cc the angle-bracket includes are split. The sys/mman.h header comes first, and fmt/format.h sits apart below cstring and utility. The style I apply sorts every angle-bracket header whose name has no extension-less standard form into one leading block, placed just after the file's own header. So fmt moves up beside sys/mman.h, and the C++ standard headers stay in their own block. In AddSummary, the Hardware attribute's conditional is wrapped so that the condition breaks mid-expression. I want the whole condition on one line after "Hardware", with the two branches indented under it. The Image format call spreads its arguments over more lines than needed, and image_->lines().size() fits on the previous line.

None of this changes behaviour, so no new test is needed beyond the existing build and tests still passing. The same pass applies to record_blocks.cc. There, the long Visit signature and the ReadInRange guard get wrapped, the one-line switch cases get expanded, and a stray blank line goes. Other files in the directory probably need the same treatment, and I should check them with the formatter rather than edit by hand.